Rewriting the error log should never change how the file looks on disk, apart from its content. If someone has restricted the log to its owner, writing a new entry should keep that restriction. Repeated writes should leave only the log itself in the log directory, with no temporary files, visible or hidden. Failing parameterised log-format tests should also name the case readably instead of dumping raw bytes.

fWriteError rewrites the whole log. The existing ForeignBytesSurviveTheRewrite test already checks that old, non-UTF-8 content comes back intact. What nothing checks yet is the file itself. If the rewrite goes through a fresh file that then takes the log's place, which is probably the case, the new file gets default permissions and the owner-only setting a user chose is silently lost. A half-finished replace could also leave a temporary file next to Error.txt. I want the implementation to carry the old permissions over, and to never leave its scratch file behind. That part of the implementation still needs a look.

For the permissions test I write a log, set it to ReadOwner|WriteOwner, log one entry and compare the permissions afterwards. On Unix, Qt reports the user bits alongside the owner bits for the current user, so I mask out ReadUser and WriteUser before comparing with kOwnerOnly. The test also asserts that Presenter.Shown stays empty, so the write must not fail and raise a box. For leftovers I call fWriteError twice, so the first call creates the file and the second replaces it. Then I list the directory with QDir::Files | QDir::Hidden, because a dot-prefixed temporary file would otherwise slip past, and expect exactly "Error.txt". Separately, LineCase gets a PrintTo that prints Expected, in the same style as the other parameterised cases, so gtest output stays readable.